The renderer's state is one flat struct holding everything side by side: whether a document or page is open, the device context and options, the current font and layout settings, the line buffer, the font cache and the output file name. It is hard to tell which fields belong together or which ones a given routine touches. Separately, the stream byte values and the "^EJECT" text are defined in more than one place, so the disk writer and the renderer could drift apart. I want the state grouped by concern and each byte value and eject text defined once, with output unchanged.

Today `RenderState` is a flat struct. Stream handling reads `state.docOpen`, `state.pageOpen`, `state.fontDirty`, `state.lineBuffer` and `state.lineLength`. `ExecuteCommand` sets margins, pitches, typeface, orientation and duplex straight on the same object. Nothing in the type shows that `lineLength` and `baselineY` describe the current line while `topMargin` and `typeface` describe formatting. It also doesn't show that `docOpen`, `pageOpen`, `dc`, `options`, `pagesStarted` and `pageHeight` describe the document's lifecycle.

I plan to split the struct into nested groups. `document` holds the open flags, device context, options, page count and page height. `format` holds the font and layout settings together with the `fontDirty` and `deviceModeDirty` flags. `line` holds the buffer, its length, `lineStartX` and `baselineY`. `fonts` holds the cache, with `cacheLast`. `context` holds `outputFileName`. I considered accessor methods instead, but plain nested aggregates make every call site a mechanical rename. The compiler catches any site I miss, and no behaviour can change. Every reader has to move to the new paths: `appendText`, `appendWhatFits`, `formFeed`, the `VornPrintData` loop, the blank-run case, `setSelector`, `endPageCommand` and the `ExecuteCommand` switch. The page-setup tests also need their assertions rewritten against the grouped names. Whatever resets state at document start probably needs checking so that each group is still reset fully. The test that starts a document twice checks `strokeWeight`, `topMargin`, `cacheLast`, `pagesStarted` and `fontDirty`.

The second problem is duplication. This file defines `kEjectMark` as "^EJECT". The disk writer keeps its own `kEjectMark` as "\r\n^EJECT\r\n", plus private copies of 0x02, 0x0A, 0x0C, 0x0D, 0x0E, 0x14 and 0x20 under different names. The shared stream header already has `kFirstText`, `kDc4` and `kDc4LengthBias`. The two users differ for a reason. The renderer draws lines itself, so `formFeed` flushes, appends the bare mark and flushes again. A plain text file has no lines of its own, so the disk writer needs the surrounding CR/LF.

I'll put the full line in the header and derive the bare mark from it as a substring. A `static_assert` will check that it equals "^EJECT", so the two spellings can't diverge. The alternative is two independent literals, which is what we have now, or stripping CR/LF at run time, which is needless work. The disk writer can then use `using namespace stream` and the shared names: `kStx`, `kLf`, `kCr`, `kFf`, `kSo`, `kDc4`, `kFirstText` and `kDc4LengthBias`. Its logic stays exactly as it is, including the special case of a final form feed at the very end of the last block, which still writes only `kLineEnd`.

There are edge cases to keep intact. `appendWhatFits` still truncates to the room left in the line buffer, because the flush before it may have failed. `formFeed` still returns -7 when the first flush fails and -6 when `endPage` fails. In `endPageCommand`, the comparison is `<= 0`, and that stays. The blank-run case still flushes only when `lineLength + count` would exceed `kLineBufferSize`.

For tests, the existing suites should pass unchanged apart from the field paths. That shows the grouping is purely structural. A disk-writer test should pin the bytes written for a form feed with jetform set, both mid-stream and at the very end. A render test with the eject-mark option should confirm that "^EJECT" is drawn on its own line.